Two problems come up when leaving the 4-axis mode or closing its container window.

First, closing the window ends the profile-insertion mode before the "save before leaving?" question is asked. If the user then answers Cancel, the window stays open but the profile they were building is gone. Cancelling should leave everything exactly as it was, while the question and any save still apply to the real design.

Second, a way out requested while a nested modal loop is running (such as the 3D preview) has to wait until every loop has returned. It must then happen exactly once. If the design changed in the meantime, the user should be asked again whether to save.

Today `FermetureConteneur` calls `ConceptionConteneur().TerminerModeTemporaire()` unconditionally, first thing. Only afterwards, when `ConceptionPresente && !RetourVers2D`, does it put up `Messages[5]`. On Cancel, or on a save that fails, it returns `IssueFermeture::Annulee`, but the profile insertion has already been torn down. The early end exists so that the question is about the real design, not the half-built profile. That aim is right, but ending the mode is irreversible and cancel is supposed to be harmless. `AccepterRetourAuChoix` duplicates the same Yes/No/Cancel switch without ending the mode at all, so there its save would apply to whatever the temporary mode left as the current design.

What I want is a reversible step. The container interface gets `MettreModeTemporaireDeCote` and `ReprendreModeTemporaire`. Set aside, the real design stands as `ConceptionCourante`, `ConceptionPresente` and `ConceptionAvecFichier`, and nothing visible changes. Taken up again, the profile comes back as it was, and the real design keeps whatever the save did to it, including a new file. A single `DemanderSauvegardeAvantSortie` wraps the question between those two calls and returns whether to go on. `AccepterRetourAuChoix` then just calls it after message 170. `FermetureConteneur` calls it only when not `RetourVers2D`, and ends the temporary mode only once the close is going ahead. I prefer this to ending the mode and trying to rebuild it on cancel: the insertion state (its own design, history and locked controls) is much easier to park than to reconstruct. The insertion side keeps the parked profile in a small static record, cleared by `ReinitialiserInsertionCPX`, and guarded so that a second set-aside does nothing.

The second need is a way out asked for while a nested loop runs. Acting on it inside the loop would pull the mode out from under a loop that is still on the stack. So `QuitterModeApresBoucles` runs the exit at once when `BoucleImbriqueeEnCours()` is false. Otherwise it hands a closure to `ApresFermetureBoucles`. The test expects the closer of a closable loop to have run by the time `QuitterModeApresBoucles` returns, so the loop machinery presumably asks closable loops, such as the 3D preview, to close at that point. A loop without a closer may let the user keep working. For that reason the closure snapshots `ConceptionCourante` and `ConceptionPresente`. When the last loop returns, it compares them and asks the save question only if something changed. If the user cancels, the exit is simply dropped.

Edge cases follow from this design. The exit must not fire while an outer loop is still running. It must fire once only, so a later fresh loop must not trigger it again. With no loop at all, it is immediate. `RetourVers2D` still skips the question entirely. A failed save cancels exactly as before.

On the test side, the fake container records `MettreModeTemporaireDeCote` and `ReprendreModeTemporaire` in `appels`. In `QuestionALaFermeture`, the expected calls are wrapped by those two whenever `!c.retour`. `modesTermines` becomes 0 when the outcome is `Annulee` and 1 otherwise. The `ProjetsCPX` expectations gain the same wrapping once message 170 is answered OK.

A new `SortieSousUneBoucle` pins down the deferred path. It nests two `BoucleImbriquee` and varies whether the inner one has a closer and whether the design changes while it waits. It covers Yes, No and Cancel. It checks the closer count, that nothing fires or asks while the outer loop lives, the final exit count, the `Messages[5]` prompt, and the recorded calls. It also checks that a following loop does not fire again, and that with no loop the exit runs immediately.